Several dialog-drawing and key-handling sources in the wallet TUI have drifted from the project's formatter style. Continuation lines are misaligned, some calls run past the column limit and some `case` bodies are crammed onto one line. The code should match what the formatter produces, so future diffs stay clean and reviews show only real changes.

In `draw_swap_password_dialog` the call to `draw_password_prompt` packs its arguments with continuation lines aligned under the opening parenthesis. None of those lines, not even the one that picks between the swap error and `w.status.text`, runs long. The formatter wants the call broken right after the open parenthesis, with a hanging indent and the arguments refilled. Nothing changes in behaviour. The same rows, label text, input, status choice and hint string go to the same function in the same order.

This is one pass over the wallet UI and wallet-tab sources rather than a hand edit here. It also touches the nested ternaries in the transfer dialog, the `log_error` and `status.success` continuations, an extra blank line, and the one-line `Backspace` cases that get split. The easiest way is to rerun the formatter on those files. There is nothing new to test. The check is that the build still passes and the formatter's check mode reports no changes afterward.